The command-line parser handles the options that take a value (--port, --plan and --db) with three separately written blocks. Each accepts either "name VALUE" or "name=VALUE", but each does it a little differently, with hand-counted prefix lengths and its own empty-value checks. Any fix or new option has to be copied into every block and can drift. I want all value-taking options to follow one shared rule, so both spellings behave the same and give the same error for a missing or empty value. The accepted inputs, error messages and results should stay as they are now.

Right now ParseCommandLine walks args and treats each value option on its own. For --port there are two branches: the bare form checks that a next argument exists and is not empty, then takes args[++i], and the "--port=" form checks arg.size() == 7 and takes substr(7). --plan and --db each merge both forms into one branch. They check for a missing next argument only in the bare form, pick the value by comparing arg again, slice off a hard-coded 7 or 5 characters, and then check for an empty result a second time. The behaviour matches across the three, but only because those offsets and duplicated checks happen to be right.

I plan to add one local helper in an anonymous namespace. It takes args, the index by reference, the option name and an output string, and returns a three-state result: the argument is some other word, a value was taken, or the value is missing. The bare form needs a next argument that exists and is not empty, and only then moves i forward. The "name=" form takes everything after name.size() + 1 and reports Missing if that is empty. Computing the offset from the name removes the magic 7 and 5. A plain boolean is not enough, because each caller must tell "not this option" apart from "this option, but no value" so it can set its own error text. Each else-if assigns the result in its condition and compares it against Other, so the chain still moves on to the next option.

Edge cases: "--portx" is still not --port, because the prefix test includes the "=". "--port=" and a trailing "--port" both give the existing message. "--port" followed by an empty string is still Missing. A following word that looks like an option, such as "--port --db", is still taken as the value, as it is today. --plan must still set production, and repeated --port options must still append in order. --simulate keeps its own handling, since it is a flag with an optional "=" form.

Tests should cover both spellings of each of the three options, the exact error strings for a missing value and an empty value in both forms, the index moving past a consumed value so the next option still parses, and a near-miss prefix such as "--plans" falling through to the rest of the chain.